The query runner on the agent has three faults. A flood of commands makes the waiting queue grow without limit. When an account logs out or another account takes over, its queued and running queries have no clean way to stop without sending answers. A tool that exits without its completion text, for example adb's shell exiting 0 after a phone is unplugged mid-answer, has its possibly cut output passed on as a normal answer. The wanted outcome is a configurable bound on waiting queries, where every command beyond it gets an immediate error. An account's queries should be stoppable without answering them. Output cut short should be marked clearly as an error.

Today `enqueue` always builds a new `Running` and pushes it onto `m_waiting`, so nothing limits the deque. I want a bound that applies only when both `m_running` is at the concurrency limit and `m_waiting` is at a new `maxWaitingQueries` limit, each clamped to at least 1. At that point the command is answered right away through `m_sink` with "error: too many queries waiting", built with `resultOf`, so the command still gets a reply. Logging every rejection would flood the log, so an `m_overflowing` flag makes the warning fire once per overflow and resets when a query is accepted again. The limit also needs a config key, `limits/waiting_queries`, accepting 1 to 100000, and a line in `describe`.

For an account change, `stopAll` is the closest existing path, but it is described as the quitting path. I add a separate `cancelAll`. It clears the waiting queue and, for each running query, sets `closed` and `answered` before calling `stopTool`. That way `toolEnded` later sees the query as closed and sends nothing for it.

In `toolEnded`, a query that is neither closed nor answered currently sends `q.buffer.take()` as its answer. That output may be truncated, so I prefix it with "error: <tool> ended before the end marker" and add the text on a new line only if it is non-empty. The console line stays the same. The Apple completion test that expects bare output has to change to expect the prefix. New tests should cover the overflow error reply and the once-per-overflow warning, and confirm that cancelled queries produce no answer.